Several canvases still drive Tk with raw command words: scroll regions are assembled by hand as strings, wheel scrolling sends "yview scroll … units", and dialogs create window items and read bounding boxes through generic calls. This is scattered and easy to get wrong. Every canvas should be handled through the typed canvas wrapper, with scroll region, scrolling, window items and bounding boxes as real operations. The behaviour should stay the same.

In this file, show_page_image sets the page canvas's scroll region by joining numbers into a Tcl string and passing it to configure. global_wheel holds its target as a plain tk::Widget. It walks up from the widget under the pointer until it finds one whose class is "Canvas", then sends "yview scroll N units" as raw words. I'll put set_scroll_region and yview_scroll on tk::Canvas and call them here. In global_wheel the target then becomes a tk::Canvas, built from the tk::Widget the walk finds. That is fine because the walk only stops on a widget whose class is "Canvas". If nothing matches, the fallback is still the page canvas c. A TkError from scrolling still makes the handler return false.

I'll use the same helpers in the thumbnail strip, and add create_window and bbox for FormDialog. Its canvas_ and SignaturePad's c become tk::Canvas, so they can use create_line and delete_items too. bbox returns an empty list when nothing matches, so the form's Configure handler sets the region only when it gets four values. A test should check that bbox of a missing tag is empty, that bbox matches a window item's size, and that cget reads back the scroll region as "x1 y1 x2 y2". It should also check that yview_scroll moves by the scroll increment and stops at the top of the region.